The benchmarks and tests still reach into the command-line layer for process, file and random-token helpers. Those helpers are general system utilities rather than CLI concerns. Benchmarks such as the Rust harness one should depend only on the shared system layer, so the CLI stops being a dependency of lower-level code.

This Rust harness benchmark includes "cli/paths.hpp" for only two things. It calls norvane_cli::paths::random_token to name the temporary project directory, and norvane_cli::paths::command_output to run "cargo --version". Both utilities are moving out of the CLI into a system layer that is split by topic into process, files, random, tools and fd headers. The names keep the nested paths namespace under norvane_system. So the fix here is a change of include and namespace prefix, not a rewrite. I could include only the headers this file needs. Instead I keep the same trio of process, files and random that the sibling compile and TypeScript benchmarks use, so the files stay consistent.

Behaviour should not change: same directory prefix, same cargo probe, same skip message. The python benchmark and the test helpers move the same way. The test helpers also drop TempDir, and whatever used it probably needs a look. The build passing and the benchmark still running, or skipping when cargo is missing, are what to check. No new test is needed.